The main window resizes itself whenever a screen opens, growing toward the screen's edge. When the screen is small, or fonts and DPI are large, the window stops at the screen's size and the rest of the form is cut off with no way to reach it. A tall but narrow window also switches to the roomy layout and pushes forms partly out of view. After start, only the user should change the window's size. Any control the window is too small to show should be reachable by scrolling. When a screen is shown again, focus should return to where it was. Controls should also carry names that screen readers can announce.

Right now `MainFrame` puts the `QMdiArea` straight in as the central widget, with both scroll bars forced off. `ShowForm` places the form and then calls `FitForm`. That function measures how far the sub-window sticks out past the viewport and grows the whole frame by that much, twice over, because growing can flip the layout class, and it caps the size at the screen's available geometry. `resizeEvent` then sets `FrameLayoutSize` only from the frame's outer height, using more than 8500 twips as the rule, and moves the active form. So the frame changes its own size behind the user's back. Once the cap is hit, whatever is left over is simply clipped. Nothing can scroll to it, because the area's scroll bars are off.

I can't just switch the area's own scroll bars on. The small layout puts forms at (-60, -30) twips, so the area would always offer to scroll to that negative corner. Instead I wrap the area in a `QScrollArea` with no frame and `widgetResizable` set. The area still fills the viewport when there is room. `PlaceForm` then sets the area's minimum size to the form's position plus the sub-window's size, clamped at zero, so the outer scroller's bars appear exactly when the frame is smaller than the form. `FitForm` goes away entirely, and the frame never resizes itself. I pull the "size a form needs" rule, size hint expanded to minimum size, into a static `FormSize` so the sizing in `ShowForm` and the tests share it.

The layout rule needs a second condition. Height alone makes a tall, narrow frame choose the large offset of 1200×1000 twips, and then the form doesn't fit across. So the large layout also requires the active form plus that offset to fit inside the scroller's `maximumViewportSize`. With no active form, height alone decides. This check and the placing both go into one `UpdateLayout`, which both `resizeEvent` and `ShowForm` call. `ShowForm` calls it after `setActiveSubWindow`, so that `ActiveForm` already returns the new form. The outer height is taken from `geometry()` plus the decoration, not from the event's size, so the same code works outside a resize.

Since the frame no longer grows on demand, the start size has to cover every screen. The start-up code in the application should probably build each registered screen once, in both the mortgage and personal-loan modes. It would do this in a throwaway frame with scratch state and a recording interaction, take the largest `FormSize`, expand the 9615×6810 twip design size to it, and bound the result by the screen's available size. The header needs the scroller accessor, the new declarations, and a map for the remembered focus.

Focus goes back to the control the user left from. In `HideForm`, if the focus widget is inside the form, I record it in a map keyed by form and hold it through a `QPointer`, so a deleted control reads as null. In `ShowForm` I restore it only if it is still visible and enabled, then drop the entry. `UnloadForm` erases the entry too, so a deleted form's key doesn't linger. `ShowForm` also names the form's controls from their captions, using the helper in the accessibility header, so screen readers have something to announce.

Tests should pin these behaviours down. The start size should be at least the design size rather than exactly equal to it. The layout table needs a width column, including a tall but narrow case that stays small. The menu should land at the expected twip positions. An accessibility test should walk the menu, every screen it opens and every dialog those screens open, checking that each box, list, grid and button has a name.